The count of connection parameter rows left in the KELVO session table is written out twice in the tests: once in the shared adoption expectation and once in a session-adoption test file. The two copies can drift apart. I want a single shared helper that both use, so every test checks those rows the same way.

Right now ExpectAdopted in the testing_support header runs its own COUNT(*) over KELVO.KELVO_SESSION, filtered to names LIKE '*BDE*%', through hostschema::QueryValue with an empty parameter list. It then checks that the count is 0. The session-adoption test file has its own anonymous-namespace SessionRows that runs the same query. Its call passes no parameter-list argument, so the two call forms already differ slightly. I'll move one SessionRows into testing_support, next to LeaveSessionParameters, and keep the explicit empty list. It goes before ExpectAdopted so that function can call it. The test file then brings it in with a using declaration. Its EngineSql include can probably go, as long as nothing else in that file needs it. Editing the test file's copy alone would leave two queries that could still disagree.

The helper must keep the cast of AsInteger to int, because the tests compare the result against plain ints. Nothing in the behaviour changes. ExpectAdopted still expects zero rows. The adoption tests still count rows per logon, now through the shared definition, and should pass unchanged. The helper has to stay inline because it lives in a header.